The layout tests check how forms look inside themselves, but nothing checks where each form's window ends up on the screen. Form1, Form2 and frmAbout should appear at the position and size their design specifies, in twips, scaled to the screen's scale. Under a fractional scale, each edge may be off by at most the one pixel that rounding allows. Without such a check, a window that comes up misplaced or wrongly sized on the real display would pass unnoticed.

The test class already opens program windows through openedWindow and compares their contents, for instance in flagIcon. It does not ask where the window really is. QWidget::geometry reports what Qt believes, and that can differ from what the X server applied, especially once a scale factor is involved. So I want the client area as the server reports it, in the screen's pixels. That probably needs a helper in a separate xserver header, which I include here and call serverGeometry. The twips-to-pixels conversion should reuse designPixels, and the scale should come from expectedScale, probably both from the shared test header, so the numbers follow the same rules the program uses instead of being hard-coded.

I make it a data-driven test with one row per form: Form1, Form2 and frmAbout, each with its design rectangle in twips, for example 4620, 2520, 3585 by 5475 for Form1. For each row I fetch the window, verify it exists, and wait for it to be exposed so the server has actually mapped and placed it before I query it. The expected rectangle is the design's top-left and size multiplied by the scale, kept as a QRectF so nothing is rounded early.

A fractional scale makes exact equality wrong, because each edge rounds to a whole pixel. So I compare x, y, width and height separately and allow a difference of at most 1. The failure message prints both the on-screen and the expected values, so a misplacement can be read straight from the output. A window manager that moves windows could also disturb the check, which is one more reason to read the server's geometry rather than Qt's.